When a reader taps a mailto: or tel: link on a page opened in the webpage view, the load fails and the reader sees an "unsupported URL" alert. Such links should go to the system, as they already do on the story page, and the current page should stay put.

Today the webpage controller's `webViewShouldStartLoadWithRequestNavigationType` is an inline override that returns true for everything. So a tapped mail or phone address goes to the web view, which can't load it and reports an error, and the reader gets an alert. The comment I'm adding points to the story page, which hands such links to the system. I'll move the override into the implementation file and reuse `classifyContentLink` instead of writing a second scheme check, so the two screens stay in step. It should only act on `LinkClicked` navigations. For those, when the classification is `ContentLinkKind::System`, it calls `openURL` on the shared application with the absolute string and returns false. Every other navigation type and kind still returns true, so ordinary loads and redirects behave as before.

The test should load a page with one mailto and one tel link and click each one. For each it should check that the click is refused, that the last opened URL equals the link, that no alert is visible, and that the document URL is still the original page.